When the source list reloads after a delete, a move to another group, a group deletion or added links, check marks set since the last load are lost, and the list drops the column sort the seller picked and falls back to the store's order. Any reload should keep both the marks and the last sort.

Today only _RefreshClick calls AutoSaveStatus before RefreshData. Every other path that reloads, such as deleting rows, moving to a group, deleting a group or adding links, probably calls RefreshData directly. setRows then replaces the rows, so marks changed only in the model are discarded. The existing checkMarks test even pins down that a reload after a delete drops unsaved marks. The sort is lost for a similar reason. _RzListViewColumnClick sorts the model in place and flips SortAscending, but nothing records what it sorted by, and the fresh rows arrive in store order. I could add a save call to each caller, but that is easy to miss on the next path. So I put AutoSaveStatus inside RefreshData, after the busy check, and _RefreshClick just calls RefreshData.

For the sort, I store the column and the direction actually applied in an optional pair, m_sort, in the header. I set it before SortAscending flips. After setRows I reapply the sort when m_sort is set. Before any header click the store order stays. The checkMarks expectation has to invert. A data-driven test should check marks and sort order after each kind of reload.